JSON replies across the app are built by gluing quoted fragments together by hand, for example "{\"path\":" plus a quoted value plus "}". Each reply type repeats its own comma, brace and null handling. That makes the output easy to break and hard to review. The archive replies (saved path, opened archive, snapshot list) should be produced the same structured way as the other records. Their JSON output must stay the same.

Right now saved_path_json and opened_archive_json concatenate literal keys with json_quote of the path text and contents. snapshot_infos_json builds its own array: it adds a comma once the buffer holds more than the opening bracket, and writes each SnapshotInfo object inline with path, created, note and sum. Other modules are moving to a shared object writer, and record_json/records_json now live in util/json_writer.h instead of the course records header. So I want this file on that same path. I'll give SnapshotInfo a write_record overload and let snapshot_infos_json just call records_json. That drops this file's own separator logic in favour of the shared one, which writes "[]" for an empty list. I could keep the hand-rolled loop and only swap in the writer for each element. But then this file would be the one place still joining arrays itself.

The keys and their order have to stay exactly as they are: path, then contents, and path, created, note, sum. Quoting of paths has to keep going through path_text. The file needs the json_writer include, and records_json has to find the new write_record overload. Tests should compare the exact strings for an empty snapshot list, for one or several entries, and for a path or contents with quotes or backslashes.